Every change to a text display is drawn into its canvas straight away, cell by cell. Much of that work is wasted: a line that scrolls away or gets drawn over again before anyone looks at the canvas has still been fully drawn. I want a display to be able to put off its drawing until the pixels are actually needed. Anyone who reads pixels, copies the canvas, asks a watch whether a rectangle changed, or draws over those pixels must see exactly the picture that drawing straight away would have left.

Today the canvas keeps its picture in a public `pixels` vector. `Row()` and `At()` index straight into it, and code that writes through a row or through the vector calls `Damage()` itself. Watches are marked by the canvas's own drawing operations and by those `Damage()` calls. Nothing runs between a display deciding what a rectangle should show and the pixels being there. So a display that wanted to draw later could never be sure its drawing happened before someone looked.

The canvas has to carry the deferral, not the display. Only the canvas sees every access: each fill, invert, move, row fetch, pixel read and copy. I will let a painter register a rectangle of drawing it owes. Before touching pixels there, each of those paths paints whatever pending drawing it meets. For this to be complete, direct access to the vector has to go. I will make it private as `pixels_` and put an accessor in front of it that paints everything first. The const readers paint too, so the pending list must be `mutable`. `At()` then goes through `Row()`, so a single pixel read only paints the pending drawing that meets that row. Call sites elsewhere that use `pixels` directly will have to move to the accessor, and I still need to look for all of them.

The canvas calls the painter back only after it has forgotten the registration. That lets the painter draw with the ordinary canvas operations without finding its own pending drawing and recursing. Pending rectangles of different painters must never overlap. Otherwise the order in which they paint would decide the picture. So registering a rectangle first paints the other painters' drawing that meets it. A new registration by the same painter widens its earlier rectangle. Coordinates are kept as `long` so rectangles that hang off the canvas or grow large do not overflow.

Watches need care. A display that follows its rectangle with a watch would otherwise see its own deferred drawing, or others' drawing, in the wrong order. `Damaged()` will paint pending drawing over the watched rectangle before answering. The painter registers the whole rectangle it follows, so anyone drawing there paints it first. Whatever damage the watch then holds after a paint belongs to someone else. That is what lets the text display keep treating its picture as its own while its drawing is pending.

Lifetimes have to work in both orders. The painter base gets a protected destructor and a `PaintNow()`, for use before it goes away or before it changes state its pending drawing reads. A canvas that dies forgets what was pending on it, and the painter remembers which canvas it owes. For state shared across canvases, such as a font changing, a static that paints every canvas's pending drawing is the simplest hook. Copies must take the painted picture. A fill over everything pending may simply drop that drawing unpainted, since the result is the same. The text display becomes such a painter: it keeps its cells as wanted state, registers its whole rectangle, and reconciles its watch checks with its own pending state.

The test should run two canvases through the same random operations. On one, each painter draws at once; on the other, the drawing is left pending. The operations should be fills, inverts, moves and row writes, with painters that overlap and one that hangs off the edge. At random points the test checks single reads, and whole-picture comparisons through a copy, against the eager canvas.